Typing a title-case letter such as ǅ in the word search matches fields differently from PostgreSQL's `~*`. Today the letter also matches itself, so a field "ǅOKIĆ" matches the typed word "ǅ". PostgreSQL does not match it. Local and remote searches should agree: a typed character should meet only its lower- and upper-case forms, the way `~*` takes them.

Right now each character of the typed word is kept as a `CaseVariants` with `same`, `lower` and `upper`. `accepts` is true for any of the three. For most letters, `same` is already one of the other two, so it adds nothing. The exception is a title-case letter like ǅ, which is neither its own lowercase (ǆ) nor its own uppercase (Ǆ). PostgreSQL's `~*` compares only the lower- and upper-case forms, so ǅ in a field never meets a typed ǅ. Our matcher does meet it, which makes it disagree with the server. The fix is to drop `same` and accept only `lower` and `upper`.

Wherever a `CaseVariants` is built, I probably need to stop passing the character itself. I should check that those builders take the lower and upper forms from the library's simple case mappings, the new `toLowerCase`/`toUpperCase`, rather than from Qt directly. That keeps İ going to i, and the ypogegrammeni letters going to their title forms, consistently. Tests should pin down three things: ǅ meets Ǆ and ǆ, a bare ǅ fails against "ǅOKIĆ", and İ and ı match i and I.